When a mapped regular file cannot be remapped partway through a scan, the scan fails with a generic I/O error that no longer says what the kernel reported. Whatever reason the mapping itself gives is replaced by a bare "I/O error", which makes failures on large or unusual files hard to diagnose. The scan should fail with the mapping's own error. The initial fallback, where a file the kernel will not map is simply read instead, should behave as it does today.

Today `map_at` returns a bool. It tests the result of `mapping_.map` for failure and throws away whatever that call produced. When `refill` sees a false return from a later remap, it makes up `Error::io(std::make_error_code(std::errc::io_error))`, and only if `error_` is still empty. So the real cause is lost at the `map_at` boundary. I will make `map_at` return `Status`, forward the `Status` from `mapping_.map` unchanged, and return `Ok{}` on success. The declaration in the class header has to change to match. I am not adding a second error path beside the bool, because `Status` already carries the error and `mapping_.map` appears to return one.

In `refill`, the mapped branch will move the error out of a failed status into `error_` and return `!error_`. This differs from the current code in two ways. A failed remap now always overwrites `error_`, and a successful remap returns false if `error_` was already set. `refill` is probably only reached while `error_` is empty, but I still need to check that. In `detect`, the call stays in a boolean context. A refused first mapping leaves `mapped_` false, the file is read the ordinary way, and the status is dropped on purpose. I will note that in a comment. A test should force a remap failure after a successful first mapping and check that the scan's error carries the mapping's own code rather than a generic io_error. It should also check that a file refused at detect time is still read correctly.